Position-index checks for imported descriptions and loaded data models accept 0, because 0 lies within the source-position range of -1 to 55. The editor never writes 0: it writes -1 for none or 1 to 55 for a placement. A source at 0 could only be silent. Refuse 0 with a clear reason, and state the rule in the header comment.

Today checkSourceDTO applies requireMemberWithin with kSourcePositionRange to "positionIndex", and checkSourceNode applies requireRange with the same range. Both accept anything from -1 to 55, so 0 gets through. So does -0.5 in a description, since fractions are truncated when applied. I don't want to drop 0 by changing kSourcePositionRange, because the range is one continuous interval and -1 still has to stay valid. So I'm adding a separate notASourcePosition(double). It names 0 specially and otherwise falls back to outsideRange, so the existing messages stay the same. The DTO check truncates the number before testing it, which catches -0.5. The model check only tests ints, since the kind check already handles the rest.

The declaration comment in this header should say that "positionIndex" is one notASourcePosition takes. The checkDataModel comment needs the same rule. Tests should refuse 0 and -0.5 in descriptions and check the exact model message for 0. They should still accept 1 as the lowest placement and -1 as none.